The download outcome in the status bar misleads: after a batch where one mod installs, one fails and one is skipped, its tooltip says only "1 file installed". It should report the failed and skipped counts too. The window also drives the downloader directly and does the planning and result ordering itself, so the download tests need to follow the window's new install job.

The window currently keeps its own BatchPlan and builds it with buildBatch against WebCopy1. After the batch it reorders the results through resultsInCatalogueOrder before showing the outcome. I am moving that work behind an InstallJob that the window only starts with the catalogue entries and the instance folder. So the test accessor becomes installJob() instead of webCopy(), and the tests that used to peek at WebCopy's queued items have to check something else. For the "no instance folder" case, the right check is that the job never started (isRunning() is false) and that nothing was created at m_instance on disk. That is what the user cares about, rather than an internal queue being empty.

Because showBatchOutcome now receives the whole InstallResult, the outcome tooltip can include failures and skips. The test with one good, one failed and one skipped item should pin the visible text as "1 installed" and the tooltip as "1 file installed, 1 failed, 1 skipped". It should still check that a single summary message lists them. The tooltip code needs a look so that it leaves out zero counts.